When the engine's output ends a read with a blank line, the GUI does not get the translated lines from that read until the engine writes something more. If the engine then goes quiet, replies such as a best move can hang indefinitely. Output still batched when the engine exits is also lost. Everything a read completed should be written before waiting again, and whatever is pending should be written when the engine's output ends.

In engine_out_thread, an empty line triggers `continue`, which skips the check that calls deliver when has_whole_line is false or out.text reaches kBatchBytes. If the last complete line in a read is blank, translated text from earlier lines in that read stays in the Outbox while read_line blocks. When read_line fails, the loop returns straight into engine_gone, so anything still in out is never delivered. The fix is to keep ignoring empty lines for translation, but still run the flush check after them, and to deliver before reporting the engine gone.

I am moving the body of one loop iteration into relay_engine_output. It returns false when output ends, and I declare it in the header so a test can drive it one line at a time. The header then needs translate/engine_lines.h, probably for EngineLineState and Outbox. The thread keeps its own loop and calls engine_gone at the end. Tests should cover these cases. A read ending in a blank line writes the earlier lines before the next read. A blank line with a whole line still buffered does not flush on its own. End of output delivers pending text and returns false.